The start window takes noticeably long to appear when the program launches. Before it is shown, the program already pays for things the window never uses: the print system's library and the roughly twenty libraries it depends on, the image format plugins, and the class database. These should be loaded or opened only when something first needs them, so the first window appears sooner.

Today the program links directly against CUPS, so the dynamic loader maps libcups and its dependencies before main runs, even though printing happens only when a user prints. I plan to load "cups" with QLibrary at the first print and resolve cupsAddOption, cupsFreeOptions, cupsPrintFile2 and cupsLastError into a static table. The library is deliberately never unloaded. The window icon is built with QIcon(":/kvz.png") in main, frmStart, frmAbout and frmVeiv, and I believe that makes Qt go through its image plugins to detect the format. A shared programIcon() that reads the file as "png" with auto-detection off should avoid that, but I still need to confirm it keeps the imageformats plugins out of the process. The database side still needs a look: the start window should not have the store's file open just by being shown.

A timing test would be flaky, so the test should check the actual state of the process after f.forms.Show("frmStart"). /proc/self/maps must not mention libcups or /imageformats/, and no link in /proc/self/fd may point to the fixture database's canonical path. On a system without /proc the test should skip. It has to run first, because later tests open other windows that legitimately load these things and they stay loaded.